The main window has three visible faults. Its caption and taskbar show the generic Windows application icon instead of the program's own. On screens set above 96 pixels per inch, the window, its controls, the list's line height and the font stay at their 96-dpi pixel sizes, so everything looks small and cramped. When a label's caption changes to longer text, the label can show the new text wrapped or cut off, or keep pieces of the old drawing. The window should carry the program's icon, scale as one unit with the screen's DPI, and always show a label's full current text cleanly.

Today `registerWindowClass` always loads the system's `IDI_APPLICATION` as the class icon, so the program's own icon never reaches the caption or taskbar. I want the class icon to come from the module by its resource id, `KELVANE_ICON`, defined in `gui/win32/resource.h`. The same window code is also linked into test executables that carry none of the program's resources. There, `LoadIconA` on the module handle returns null, and I fall back to the system icon rather than registering a class with no icon. A check that Kelvane.exe really carries an icon group (and the sizes in it) belongs with the program's own tests, which read the file as a data module.

For DPI, every size the window uses is a 96-dpi number from the form: the client width and height given to `AdjustWindowRectEx`, the -11 pixel font height, each control's bounds in `createControl`, `kListItemHeight` for `LB_SETITEMHEIGHT`, and the list's docked width on `WM_SIZE`. The program declares itself system DPI aware in its manifest, so Windows doesn't stretch it and those numbers come out literally tiny. Per-monitor awareness would need `WM_DPICHANGED` handling and re-layout, which this window doesn't attempt. I read one system DPI at construction with `GetDeviceCaps(LOGPIXELSY)` on the screen DC and keep it in a `dpi_` member. I also need a `scaled` helper that multiplies a 96-based value by `dpi_ / 96`. Both probably belong in the class header. If `GetDC` fails, or the device reports zero or less, I treat the screen as 96 so nothing collapses to zero size.

The scaling has to be applied consistently. `AdjustWindowRectEx` gets the scaled client rectangle and then adds the frame itself. The font height is scaled, including its sign, so it stays a character height. In the `WM_SIZE` handler, `HIWORD(lParam)` is already in device pixels and stays as is, but the list's width from `Bounds.width` is a form value and must be scaled, or the list would shrink back on the first resize. `fitToText` probably measures with the control's real font, so its results are already device pixels, but that needs a look.

The label fault comes from the order in `captionChanged`. The text is set first, and a static control may repaint right away inside its old, narrower bounds, so it wraps or cuts. `fitToText` then widens it, and the resize repaints only the strip it adds. The result is a mix of stale and new pixels. I fit first, since `fitToText` takes the caption string rather than reading the window text back, then set the text. Finally I invalidate the whole control with erasing, so no earlier drawing survives where the text got shorter. `InvalidateRect` fails only for a bad handle, so I ignore its result.

Edge cases: at exactly 96 dpi every scaled value must equal its current value, so nothing changes on a standard screen. Rounding at fractional factors like 120 or 144 should be consistent for bounds and font alike. The trackbar's range values are logical and stay unscaled.

The test I want reads back what the window has actually painted, not a fresh rendering. After a label grows, its on-screen pixels should match the new text drawn on one line in the button-face colour, with no columns differing.